Checks of the time order are scattered across test files that are about something else. The pending-window tests also assert how `check_TO` treats the initial store and baseline mode. The ScC frontier tests carry a walk over timed arcs. Meanwhile the time-order test file lacks those cases. Each file should test its own subject: the window file only the windows, and the time-order file the time-order relation and the walks that skip operations timed after their start. This makes a failure point at the right component and keeps fixtures small.

This file defines a `PendingWindows` fixture. It loads SC traces with bounds, runs `calculatePendingWindow`, and reads `{lpw[t], upw[t]}` back through a `window` helper. Its first test mixes two subjects. It checks window values, and it also runs a series of `check_TO` assertions: between operations, with `state.sentinel` on either side, and again after setting `state.isBase = 1`. Those `check_TO` assertions are claims about the time order, not about how windows are computed. `WindowShortcut` inherits from `PendingWindows` even though its random-log comparison is its own subject.

The time-order test file is the natural home for these claims. It already draws random windows and compares `check_TO` with `op_in_pw`. There I can assert the general facts: the sentinel is timed before every operation and before itself, nothing is timed before the sentinel, and in baseline mode `check_TO` returns 0 for every pair. Checking these over every pair in random rounds pins down more than a few fixed pairs did. The timed-path walk also moves out of the frontier test into that file, run under SC, so the frontier test no longer needs bounds. Extending it to `dfs_check_optimize` shows that both walks skip an operation timed after their start.

With the `check_TO` coverage moved, I drop the `PendingWindows` fixture and its two pinned tests here. `WindowShortcut` then derives directly from `TraceFixture`. Before doing that, I need to confirm it never calls the `compute` or `window` helpers it would lose; if it does, those calls have to be rewritten in place. The pinned window values go along with the fixture, including the case where a scan comes before a processor's first record and the lower bound falls to 0. Whether the shortcut comparison still exercises that case needs a look, because random logs may not reliably produce it.

The includes follow from this. `bounds/active_windows.h`, `trace/read_from.h` and `<utility>` are probably only needed by the removed fixture, so they go. `bounds/windows.h` and `bounds/scans.h` stay for the shortcut test. I'll rebuild to confirm nothing else in the file depended on them.